The chart print preview has two shortcomings. Its "PDF file" printer entry, and the title of the save dialog it opens, are always in German, whatever language the program is set to. When writing the PDF fails, for example on a full disk or in a refused folder, the error box gives only a generic message and the file name. It does not say why the write failed. The entry should follow the program's language, and the failure box should name both the file and the reason, the same way the other export dialogs now do.

Right now the preview adds its PDF entry to PrinterBox from the constant kPdfPrinterName, using QString::fromUtf8, and AskPdfFileName uses the same constant as the QFileDialog title. The dialog already holds a language table, texts_, which printNow uses for message 451. So I can look the entry up in texts_ under kTextPdfPrinter for both places. The combo box and the dialog title then follow the program's language, and the stable "pdf" item data keeps working, because PdfChosen and the tests find the entry through findData and not through its text. Including tddata/Utility.h probably makes this text number available, and it also provides the helpers for the failure message.

When the write fails, printNow calls out.Discard() and shows text 451 followed by "\r\n" and the file name. The cause is lost. The export form now builds its error boxes with fileWriteFailureMessage(title, file, fileWriteReason(systemError, texts_, file)), and the preview should use the same form so the boxes look the same. The reason comes from out.SystemError(). Instead of Discard I call out.FailWrittenByName(). I expect this drops the temporary file and leaves the older file in place, as the full-disk test expects, but I need to check that it really discards the pending output. The Services null check stays, and the dialog stays open so the user can pick another file.

The tests should check several things. The default table still shows "PDF-Datei". A TLangTable with kTextPdfPrinter set to "PDF file" shows that text for the entry found by findData("pdf"). A simulated atomic-write failure leaves the earlier PDF untouched, and its message includes the reason as well as the file name. Any other code that still refers to kPdfPrinterName also needs a look.